With GCC 12, the build emits a -Wstringop-overflow warning in WriteSol, where the fixed SOL signature bytes are appended to the AMF0 writer's buffer. The warning is a false positive and the code is correct. It adds noise, and it breaks builds that treat warnings as errors. The build should be clean on GCC again, with no change to the output bytes.

WriteSol builds a Amf0Writer over the runtime and then starts the SOL file by inserting the ten-byte kSignature array at the end of body.Bytes(). The buffer is still empty at that point. GCC 12 follows the reallocation path inside vector::insert, where the empty tail is moved when the vector grows. It decides that a zero-length region is being written and reports -Wstringop-overflow. The code is correct, so this is the compiler misreading the inlined library code.

I could rewrite the append another way, such as a loop of push_back, a reserve first, or assign. But any of those could trip the same heuristic, and they would hide why the code is shaped oddly. Instead I will wrap only that one insert in a GCC diagnostic push/ignored/pop, guarded so Clang, which also defines __GNUC__, does not see it. A short comment will name the GCC 12 cause. The bytes written stay the same, so existing SOL round-trip tests should still pass. The real check is a warning-free GCC build.